Updating the neighbourhood sums and rival counts after a batch of board changes is slower than it needs to be: every changed piece costs two full walks over all pieces, one to take it out as it was and one to add it as it is now. Each change should cost one walk, with identical results.

Today `Update` calls `Count` up to twice per change: once with `change.before` and sign -1, then once with `change.now` and sign +1, skipping either side whose `unit` is null. Each call loops over every piece. For each piece it checks whether the Manhattan distance is within `speed` plus the rival-only extra reach. A castle gives 1, whatever the range; otherwise the piece's `range` counts. It then adds or subtracts the mark and bumps `rivalsNear`. I want `Count` to take the whole change and compute `wasNear` and `isNear` in the same iteration. It adds `markNow` where the piece is near now and subtracts `markBefore` where it was near before. Unsigned wrap-around keeps the sum correct, and the rival count gets the same difference.

The null checks should not sit inside the loop. I plan to replace an absent side with a record placed at a far-away coordinate, so it is never near anything. That value must exceed any reach, yet subtracting a tile coordinate from it must not overflow int32; `1 << 28` should do. The castle and owner logic must be done separately for the old and new sides, because a change can alter owner or castle state as well as position. `Count` now takes a `Change`, which is only defined later, so the header needs a forward declaration. A test should compare one-pass results against the old two-pass behaviour for appearing, vanishing, moving and owner-switching pieces, castles included.